Pages written by the tool load the control's script by a relative name, but nothing puts that script next to the page. So a freshly written page's folder cannot be served as it is, and the control fails to load. The script should be found, either from the built tree or from a location given by the user through VERMELLE_CONTROL_SCRIPT. It should then be placed beside the page, replacing any older copy.

Right now WriteWebPage builds the page from WebPageLines and writes it with WriteFileAtomically. The page refers to kControlFile, but that file is never placed in the page's folder. I need two things. The first is a way to locate the built script. When VERMELLE_CONTROL_SCRIPT is set and non-empty it wins outright, and I return empty if it names no regular file, without falling back. Otherwise I resolve /proc/self/exe and look in control/ one folder above the program's own folder. An error from read_symlink, or a missing file, yields an empty string, and the caller decides what to do. The second is the copy itself. I read the script in binary and reuse WriteFileAtomically for the target, so an older copy is replaced in one step, or kept if the write fails. If the script can't be opened I return false before touching anything.

The header needs matching declarations and comments, and the includes grow to cover getenv, filesystem, fstream and sstream. The test should copy content holding a NUL and CRLF to prove it is byte-exact, and check that it replaces an older copy. It should also check that a missing source returns false and leaves the earlier copy intact. Calling CopyControlScript from the page-writing path is probably separate work and still needs a look.